The stock recalculation rebuilds only `KESZLET`/`OKESZLET`. It ignores quotes, which do issue stock when saved, and leaves the stock values `ERTEK`/`OERTEK` stale. After a recount, the part master should match exactly what posting every stock-moving document left, in both quantity and value.

Today `ujraszamolas` sums `KESZLET` per part from a fixed table list: receipts add, the invoice families and delivery notes subtract, and quotes and work sheets are skipped. It writes only the two quantity columns. Quotes do post their part rows, so they are missing from the recount. The stored values are never recomputed either. Rather than hard-code another table list, I will build the sources from each kind's traits: whether it moves stock, and whether it is a receipt. That list can't drift from what saving actually does. The invoice families get their tables the same way. The movement query then has to return a value alongside the quantity, so `mozgasok` returns a small quantity-plus-value struct instead of a bare double.

Only rows flagged as part rows (`SZURO`) with a nonzero quantity should count. The first-header `EGYEDIVEVO` rule and byte-wise code grouping stay. Receipts are valued at the row's price and issues at the purchase price, with a null price read as zero. The UPDATE has to gain `ERTEK` and `OERTEK`. Test fixtures must set `SZURO`, and tests should pin that quotes subtract, that non-part rows are ignored, and that the values come out right.